The random macro program generator used for differential testing of the preprocessor only writes C programs. It never produces C++-specific tokens: scope and member-pointer operators, `<=>`, digit separators, user-defined literal suffixes, `u8` character constants, the alternative operator names, or raw strings (including ones that span lines). It also never makes items touch with no blank between them, and never writes `#if` lines that use `true`, `false` or the operator names. A C++ mode is wanted so those paths in a C++ preprocessor get fuzzed. Existing C-only callers must keep working unchanged.

Today ProgramWriter builds a program from a few fixed tables. Plain tokens come from kPlainTokens, and prefix pastes come from kPrefixPastes. Every item it emits is followed by a single space. The header comment on random_macro_program describes a C-flavoured mix of definitions, #undef and code lines with calls. Nothing in it exercises what a C++ preprocessor does differently. That covers pp-number rules with `'` separators, literal suffixes and whether a following name becomes one, raw strings whose bodies hold things that look like comments, macro names or a `)"`, the `<:` digraph, and alternative tokens inside `#if` expressions.

I want this behind a flag, not in place of the C output, because C callers rely on the current grammar. So the constructor and random_macro_program take a `cplusplus` bool. The header gives it a default of false, which keeps existing call sites compiling with the same behaviour. When the flag is false, plain_token only returns kPlainTokens. The body's prefix-paste branch picks kPrefixPastes as before, and add_item always appends a space, so the C path's output keeps its old form.

For C++ I add three tables. kCxxTokens holds the multi-character punctuators, separated and suffixed literals, operator names, raw strings of each prefix but `uR`, and some lone punctuators. The lone ones are there to glue into new tokens when items touch. kSpanningRawStrings holds raw strings with newlines, a CRLF splice, and a `)"` that does not close the string. These may only appear in code lines, so I use them from item() and never from a macro body, since a directive ends at its line. kCxxPastes holds pastes that do form C++ tokens (`- ## >`, `: ## :`, `< ## :`, `. ## *`, `1'0 ## 00`, suffix pastes) and some that do not.

Touching items are the subtle part. I route emission through add_item, which in C++ drops the trailing blank about one time in five. The exception is when the item ends in a quote. g++ treats a name that touches a literal as a suffix unless that name is a macro, including when it is a parameter or comes from a paste. A reference preprocessor would then disagree for reasons unrelated to what I am testing, so literals always keep their blank. add_item("") after a call lets the call touch what follows it in C++ too.

For conditionals, program() in C++ mode now sometimes emits a `#if` instead of a definition. The branches define RESULT as 1 or 0, and a `RESULT;` line makes the chosen branch visible in the output. condition_operand recurses to depth 2. Atoms include `true`, `false`, a separated number, macro names, and both forms of `defined`. Operators include `not`, `compl`, `bitand`, `bitor`, `xor`, `not_eq` next to the symbolic ones. Division is left out so no operand can divide by zero.

A test should check that seeds run with `cplusplus` false still give programs built only from the C tables. It should also check that C++ programs preprocess the same way as the reference compiler in C++ mode. Spanning raw strings should not show up inside `#define` lines, and nothing should touch the closing quote of a literal.